Every screen that waits for keys while a module plays refreshes the display in its own way, and the results differ. On the selector buttons screen the terminal is flushed before the panel stack is updated, so it can show a stale frame. The help and comment screens do nothing when nothing is playing, and the browser draws the status row before the channel table. The idle refresh should behave the same on every screen, so the live display and playback feeding stay in step.

Today `idle_step` takes an `IdleStep` value and runs a separate sequence for each screen. `comment` draws, composes, then feeds the player. `selector_buttons` calls `doupdate` before `update_panels`, which is backwards, and never composes when idle. `compose_always` and `monitor` draw and feed when playing and always compose. They differ only in whether they test `module_playing` or `playing && module`, which mean the same thing. `help` composes only while playing. `browser` passes a flag to `draw_live` so the status row comes first. None of these differences looks deliberate. They are drift, and keeping them behind an enum only preserves the bugs.

I will drop the enum and keep one sequence in `refresh_then_compose`: handle signals; if a module is playing, call `draw_live` (still throttled by `frame_due`) and `feed_player`; then compose unconditionally. `draw_live` loses its `status_first` parameter and always draws the table, then the status row. `frame_due` is no longer exported and moves into the anonymous namespace. Anything outside that used it needs a look. The comment and help loops switch to `live_refresh`. The selector, monitor and browser callers, and the header that declares `IdleStep` and `idle_step`, probably need the same treatment. A test should check three things: idle screens still compose when nothing plays, `feed_player` runs on every idle tick while playing even when no frame is due, and panels are updated before `doupdate`.